Adding words to a list from a KDE vocabulary document and from a CSV file work in two different ways today. CSV import streams records and reports the first fault of the file before any fault of the list or the writes. KVTML import first loads the whole document into a vector and then adds it. I want one shared way to add words from any source, all of them or none. It should keep the rule that a fault in the file wins over a later write fault, and it should report progress from where the reader is in the source.

Right now addWords takes a std::vector of SourceWord. It opens a store::Savepoint and adds each word through a store::WordWriter, turning a StoreError into a SourceError at that word's line. Progress is reported as the count added so far out of words.size(), both as int, and the savepoint is released at the end. The CSV path in the command code does not use this. It has its own loop over store::WordImport, with checkRecordsLeft to make a fault in the text win over a write error. That is two loops with two commit schemes.

My plan is to make addWords take a word source that yields words one at a time, says where it is, and can check the rest of its input. On a store error, addWords calls checkRest before throwing the SourceError. So a text fault later in the file surfaces first, just as the CSV command did. The vector overload stays as a thin wrapper over a ReadWords adapter, so existing callers keep working. I am switching to store::WordImport with an explicit commit() so both paths share one commit scheme. addWords now returns the number it actually added, not the input size.

Progress now comes from the source's position, which is int64. A streaming source could be larger than an int can hold, so I scale both done and total down by powers of 1024 until total fits.

Tests should cover several cases. A store error followed by a malformed later record must report the record fault. Cancellation must still throw ImportCancelled. Progress for a vector should end at the word count. A total above the int maximum must give scaled values that are not negative.